The UI test helpers can click controls, type and drag, but tests cannot yet do two things. One is a click followed at once by a key, with no event-loop turn between them, as a quick user does. The other is a double click. Without these, ordering and focus bugs around fast input and double-click handling cannot be reproduced in tests.

Today the harness header offers Click, which clicks through ClickAt and then settles, and Type. Drag is the only place that hands mouse events straight to Qt via qt_handleMouseEvent, bumping QTest::lastMouseTimestamp itself, because QTest's own functions run the event loop after each event. For a click-then-key I need that same immediacy: the press, the release and the key must all be handed over before anything settles. So I pull Drag's sender out into a shared HandMouse helper. ClickThenKey then uses it for the press and release, advances the timestamp by the double-click interval, and sends the key through KeyClick. The key goes wherever focus lands. DoubleClick can simply use QTest::mouseDClick and then Settle.

This also exposes the input-order filter. Its ShortcutOverride case breaks out of the switch, so it probably shares the later handling with other input. Once a key arrives right after a click, the focus that the click moved has to be settled before the shortcut check. But Qt goes on with the key's window without checking that it still exists, so at that point I only settle the focus and let the key itself run the threads. The Ctrl+letter path in KeyClick can collapse to a single Click send. Tests should pin down that the key reaches the newly focused control, and that a double click is reported as a double click.